Several places read a file that must be a regular file: the manifest, the package, the release keys, the work record. Each repeats its own non-blocking open, fstat, regular-file check and clearing of O_NONBLOCK, and the copies have drifted apart. Reading the manifest should follow one shared rule for opening a regular file without hanging, with errors that say what was being opened.

Today read_utf8_file opens the manifest with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY through keep_above_stdio. It then fstats the descriptor, rejects anything that is not S_ISREG with EINVAL, and calls clear_nonblocking before read_to_end. The same sequence appears, slightly varied, in the package validation, the bundle open, the release keys reader, the announced-file open and the work record reader. I am folding all of them onto one helper, open_regular_file(dir, path, extra flags, openat), which returns an OpenedFile holding the fd and the stat. That is better than keeping a private copy here, because the waiting-free open and the kind check should not be able to differ from one caller to the next.

Here the call becomes open_regular_file(AT_FDCWD, path), wrapped with PELLARK_TRY_ASSIGN_WHILE under "opening the manifest". The read through read_to_end and the UTF-8 check stay as they are. One consequence is that a non-regular manifest may now be reported as a failure kind rather than an Io EINVAL, and that needs a look in any caller that branches on the kind. A test should pin down that a FIFO with no writer and a directory are both rejected without blocking, and that a regular UTF-8 file still reads.